Programs using the input layer have no way to learn that a joystick was plugged in or pulled out while they run. On Windows, WM_DEVICECHANGE tells them to enumerate again. We need an equivalent signal so games pick up new pads and drop departed ones without restarting.

Today the input layer gives no sign of device arrivals or departures. Enumeration reflects SDL's current list, but a program only re-enumerates if something prompts it. The layer already reads SDL's joystick events while turning the window system's events into messages. The JoystickEventsNeverFillTheQueue test shows those events must not pile up in the message queue. So posting a synthetic device-change message per arrival risks the very flooding that test guards against. Instead I'll keep a running count, s_deviceListChanges, next to the other joystick state. A new OsInputDeviceListChanges declaration in the header exposes it. A program that sees the count change enumerates again.

The increment belongs where the event pump handles the device-added and device-removed events. I still need to check that spot. SDL probably reports a game controller's arrival both as a joystick event and as a controller event. I'll count only one kind, so each pad adds exactly one. Counting happens only while an object lives and joysticks are started. The value is a uint32_t, so callers should compare for inequality rather than ordering. A test should pump first, read the count, attach a virtual pad, pump, and expect one more with a single device enumerated. Then it should detach, pump, and expect two more with the enumeration empty.